The test suites for the class balance and for printing each carry their own private helpers for reading back PDF output through pdftotext and pdfinfo. They also repeat the same check for whether pdftotext is installed in several places. The shared class-loading fixture has names that read awkwardly next to the production types: `ChargerClasseTest`, `EleveTest` and `ClasseTest::Preparer`. We want one shared place for the PDF read-back helpers and the availability check. We also want a single, clearly named fixture that every test file uses, so the suites stay consistent and new printing tests don't copy the same code again.

Today the balance-printing test defines `TexteDuPdf` and `PagesDuPdf` in an anonymous namespace. The first starts `pdftotext -layout` on the file and returns its standard output. The second runs `pdfinfo` and returns the number after the `Pages:` line, or -1 if there is none. The printer-sink test has its own `LignesDuPdf`, which runs `pdftotext -bbox`, puts the words back in line order and rebuilds fixed-pitch columns. Both files test for the tool with `QStandardPaths::findExecutable(QStringLiteral("pdftotext")).isEmpty()`. The balance-printing file does this three times: a warning in `initTestCase`, a `continue` in the two-copies loop, and a `QSKIP` in the long-list test. None of this is specific to one test, so it belongs in a shared helper header that both files include.

I'll move these helpers into a `pdf.h` beside the other test support headers. I'll add a `PdftotextPresent()` predicate so the availability check has one definition. The call sites then read `if (!PdftotextPresent())` and keep their current behaviour. In `initTestCase` the balance-printing file still only warns and carries on, because the pie gauge test needs no tool. The loop still skips its read-back, and `listeTropLongue` still skips the rest of its checks. The printer-sink test keeps skipping its whole case. The `QProcess` include can then leave these test files. `QStandardPaths` stays included in the balance-printing file for now, since it is probably still used elsewhere in it and needs a look.

I prefer this to leaving the helpers where they are and fixing only the names. The two files already diverge: one reads layout text, the other reads bounding boxes. A third printing test would copy one of them again. I could have made `PagesDuPdf` share code with the bbox parser, which already counts `<page` tags. I'll keep the `pdfinfo` route as it is, so that page counts mean exactly what they meant before.

At the same time the fixture header becomes `classeessai.h`, and its entry points go under a `ClasseEssai` namespace. `ChargerClasseTest` becomes `ClasseEssai::ChargerNotes`, `EleveTest` becomes `ClasseEssai::EleveNotes`, and `ClasseTest::Preparer` becomes `ClasseEssai::Preparer`. Every user has to follow: the balance figures test, the balance window test and both printing tests. The record keeps its shape: name, first name, one mark and an optional second mark. That means initialiser lists such as `{"A", "B", 10, 14}` and the 120-student list in `listeTropLongue` carry over unchanged. That list relies on a `static QByteArray noms[120]` staying alive, because the record stores `const char*` pointers. Nothing about that changes.

A few edge cases need care. The moved helpers must keep their 30-second wait. On failure they must keep returning what the tests already expect: an empty string, -1, or the `<pdftotext a échoué>` marker line. Otherwise comparisons could change meaning silently. The word-spacing note in the two-copies test still applies, since `TexteDuPdf` keeps using `-layout`. `CadrerAGauche` comes from the text module, so the shared header will probably need that include.

As for tests, the change itself is the proof. Each suite should build and give the same results as before. When pdftotext is installed, that means one page per copy file in `deuxCopiesDeuxTravaux` and one page in `listeTropLongue`, with the same text. When it is absent, the same warnings and skips should appear.